The search benchmark has a few loose ends. If the window never paints, it ignores that and goes on to measure anyway. When it looks up the item tree and the result list for the type-to-search run, it does not check that either was found, so it can dereference a null pointer. It spells out the catalogue's path under the temporary home folder by hand, even though the shared bench helpers should be the one place that knows where the program keeps its catalogue. It also reads paint times through a field name that says "list" for a watch that can observe any part of the window. The wanted outcome is a benchmark that fails with a clear message instead of crashing or producing wrong figures, and that agrees with the shared helpers.

Right now runSearch calls Bench::waitFirstPaint and throws away its result, then idles and starts typing. The startup benchmark already treats a false return as a failure, since timeWindow returns -1 in that case. Here, a window that never painted would simply go on to produce latency numbers that mean nothing. So I check the return value. If it is false, I print "the window never painted" to stderr and return 1, which is how this function reports every other failure.

In the type-to-search section, the item tree is looked up with findChild and then setFocus is called on it unchecked. The result list is looked up inline, inside the PaintWatch constructor call. If either object name ever changes, the benchmark crashes instead of saying what went wrong. I look up both first, fail with "no item tree or result list" if either is missing, and then pass the already-found results pointer to PaintWatch. The event posted to tree later in that section then always has a real target.

The shared bench header is renaming PaintWatch's public fields from listPaintedAt/listPaintedCpu to partPaintedAt/partPaintedCpu. The watch observes an arbitrary part, and the startup benchmark uses it on the icon view, so the old name was misleading. I update the typing loop to the new names: the reset before each key, the wait condition, the failure check, and the three pushes into firstPaint, firstPaintCpu and settled. The logic stays exactly the same. Settled time is still the later of settledAt and the part's last paint, and the wait limit is still 10000 ms. This is a plain rename, and the build will catch any spot I miss.

In suite, the catalogue path "/Documents/Brisko/Desktop/data.db" is built by hand. The startup benchmark had a private catalogueIn doing the same thing, and that function moves into the shared helpers. I call Bench::catalogueIn(home.path()) so both benchmarks follow a single definition. If the program's layout ever changes, only one place needs editing.

The <ctime> include here looks unused now: CPU-clock reading sits behind Bench::threadCpuMs, and the header itself now includes <ctime>. I drop it, but I should confirm nothing else in this file calls clock_gettime or uses timespec directly. To verify, I run the search suite for both the 10000 and 100000 counts and expect the same kinds of figures as before. I also want to see exit code 1 with the new messages when the window never paints, or when a tree is renamed so findChild misses it.